The tests for the Linux Win32 file layer have grown to pin down many details: exact error codes for every failed open, NUL bytes read back, /dev/full, null byte-count pointers, permission bits kept across a move, and full-path resolution. Much of this is probably covered elsewhere or is not what the program relies on, and it makes the suite slow to read and costly to keep in step. The suite should be trimmed to a focused set that still guards the behaviour the workbench depends on: truncation on create, refusal of an existing file, read-only, sharing, move/delete, and large sizes.

The file's first test now does two jobs. It writes a longer text, then a short text with its terminating NUL, opens it, checks GetFileSize and its high word, reads the bytes back and checks the next read is empty. It then checks that CloseHandle fails the second time and that ReadFile on a closed handle sets ERROR_INVALID_HANDLE. A second test lists the Win32 error for each failed open: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED on the folder for both reading and CREATE_ALWAYS. It ends with the CREATE_NEW case and GetFileSize on INVALID_HANDLE_VALUE. Further down are tests for null byte counts without OVERLAPPED, writes to /dev/full giving ERROR_DISK_FULL, MoveFileExA keeping the target's 0600 bits, and GetFullPathNameA resolving "sub/./other/../" against the current folder.

I want the file to keep only what the workbench leans on, so I fold the first two tests into one. It writes "longer text that goes" and then "kept", and checks that the contents read back as exactly "kept". That check is what shows CREATE_ALWAYS empties the file rather than overwriting its start. It assumes the fixture's write helper opens with CREATE_ALWAYS, which I should confirm. The same test then checks that CREATE_NEW on the existing path fails with ERROR_FILE_EXISTS and leaves "kept" in place. The name becomes CreateAlwaysEmptiesAFileAndCreateNewLeavesItAlone.

The NUL round trip, the double close, and the per-case error codes go. So do the folder-attribute and missing-file checks in the read-only test, but I keep its missing/file.txt check. That one still fixes ERROR_PATH_NOT_FOUND from GetFileAttributesA, an error the open tests no longer cover.

Removing the move-permission test leaves modeOf unused, so it goes too. setMode stays, because the read-only test still changes mode bits. The GetFullPathNameA test is the only one here I know of that switches the current folder with QDir. I still need to check whether QDir or any other include becomes dead, so the build stays clean under warnings.

The same trimming runs through related files. The document-files tests lose workedExample, reportPeriod, linesOf, expectErrorBox and the separate openFile, saveAs and saveOutput helpers. A single chooseFile(command, path) answers the file dialog and returns the active document. Their dataOf helper also leaves that fixture, so I need to make sure it is still reachable from a base class. The common-dialog tests drop the default-extension, cancel and buffer-too-small cases, and <commdlg.h> leaves the document tests. The list-box test drops its measure counting and command recording, and its WM_MEASUREITEM handler only sets the item height.

What must still hold in this file: CREATE_ALWAYS truncates and CREATE_NEW refuses an existing file without touching it. A read-only file is refused to writers even for root. A file held for writing without sharing cannot be opened again or truncated. Moves and deletes leave read-only or held files and folders alone. A size over 4 GB comes back with a high word of 1 and a low word of 5. I will run the remaining tests to confirm that nothing still refers to the removed helpers and that the fixtures still set up and tear down their folders.